Setting marks from a script is slower than it should be. In the mark benchmark, SetMark from Lumo costs about 50–70 ns per mark at 100,000 marks, which is 1.4 to 2.4 times Lua's table insert. A loop that marks records should be at least as fast as the Lua equivalent. The benchmark's header should then say where the time went and report the new figures, so the claims stay honest.

The benchmark's header still says about 0.4 µs per mark and puts SetMark at 0.5 to 1.5 times Lua. Profiling under perf does not support that. About a third of SetMark's time goes to page faults, because the mark list's order is a plain vector that gets fresh pages every round. About a tenth goes to random probes of the count table. The rest is the interpreter's path: the loop's long way, the descent over each argument, the handler's table checks, and a second lookup because the handler tests IsMarked before AddMark. Fixing only one of these would leave the others in place, so I am tackling all four. The order and the counts will sit on kept buffers. Record numbers from 1 will be counted in an array. SetMark will add with one lookup. An NLoop whose items call a mark function will run compiled through a direct form, with the arguments worked out as numbers.

The direct form has to refuse a table that is not open before it changes anything. The long way then raises error 58. A record number of 0 or below must still come back unchanged. I will update the header to the new measurements, with the machine's load stated. The differential test should compare the compiled run with the descent, including each open table's marks. Its cases should cover failing items, duplicate and removed marks, and numbers past the integer range.